The output settings panel is created as a child of the main window and then moved into the bottom batch panel. Reparenting a widget makes Qt restyle its whole tree, so window startup does extra work before the first paint. The settings panel should come up already inside the batch panel, with no restyle, and look and behave the same.

Right now TMainForm::buildPanels creates the OutputSettingsPanel with the main form as its parent. It then passes the panel to the BatchPanel constructor, which calls setParent(this) on it and fixes its width. Qt restyles a moved widget and all of its children. For a panel this size that repolish is wasted work on the startup path. This probably matters because startup speed is being worked on; the form is also about to start drawing the welcome picture early.

I could make BatchPanel build the OutputSettingsPanel itself. That would tie BatchPanel to a concrete type, and TMainForm would lose its Settings pointer unless I add an accessor. A factory taking the parent panel is cleaner: BatchPanel calls makeSettings(this) once, and TMainForm's lambda assigns Settings as a side effect. m_settings gets a nullptr initialiser because it is no longer set in the initialiser list. Settings is only valid after BatchPanel is constructed, so code that reads it between the two calls still needs a look. A test should check that the settings panel's parent is the batch panel and that its fixed width is 637.